The process runner's timeout loop works out the milliseconds left before the deadline through a small helper that is used in only one place. Reading the loop means jumping away to see how the remaining time and the timeout check relate. The calculation should sit where it is used, and timeout behaviour must stay exactly as it is.

Today `RunProcess` calls `Left(deadline)` on each pass of the poll loop. That helper takes `deadline - steady_clock::now()`, converts it to milliseconds with `duration_cast`, and clamps negatives to 0 as an `int`. The loop then treats 0 as a timeout: it sets `timedOut`, sends SIGKILL and breaks. Otherwise it passes the value to `poll`. The helper exists only for this one call, and its clamping is tied to the `== 0` check in the caller, so the two only make sense read together. I want to delete `Left` and compute the remainder inline by dividing the duration by `milliseconds(1)`, which gives an integer count.

To keep behaviour the same, I check `left <= 0` instead of relying on a clamp. Integer division of durations truncates toward zero just as `duration_cast` does, so a remainder under one millisecond still counts as timed out, as it does now. I cast to `int` only at the `poll` call, where only positive values can arrive. A far-off deadline would overflow that cast exactly as the current code would, so nothing changes there. A test should confirm that a child outliving the deadline is still reported as timed out and killed, and that a quick child still returns its full output.